The render command's PNG output does not follow the rules the table exports follow. It can write over the radargram it is drawing, which destroys it. It also handles folders, devices, pipes and read-only targets differently. Picture output should refuse such targets the same way, leave any old file intact on failure, and report the file and the reason.

Today WritePngFile takes a std::filesystem::path and hands the encoded bytes to ReplaceFileDurably. On failure it throws std::runtime_error built from strerror(errno). That is a separate path from the exports, which go through WriteFileInPieces in exchange/label_export.h. Those exports follow links and refuse read-only files, folders, devices and pipes before writing anything. Rather than copy those checks into the PNG writer, I'll take a UTF-8 std::string path like the exports do and route through WriteFileInPieces with a single piece holding the bytes. I'll pass a "not a regular file" message naming the path. The header comment changes to say the function throws TProgramError, and the <filesystem> include goes.

In RunRender I'll refuse an output that NamesSameFile matches against model.SourcePath(), which needs common/file_paths.h. While I'm in RunRender, a reversed range is a usage error, not a file error, so I'll split that check out of Range and throw TCliUsageError for it. Tests should cover: output equal to the input; output being a folder, and the old file surviving; a read-only target; and a range whose from is greater than its to.